Each command-line tool test (lzxpack, the renderer, mml2mdx) carries its own copy of the code that runs the tool, captures stdout, stderr and the exit code, and reads the captured text back. The copies have drifted. They use different field names for the exit code and different names for the capture files, and they leave those files behind in the scratch directory. I want one shared way to run a tool under test and get back its exit code and output, so the suites behave alike and stay that way. Capture files should be cleaned up and should not collide when tests run at the same time.

Today the lzxpack test defines its own ToolRun with a `code` field. Its Run builds a shell command around LZXPACK_PATH that redirects to "stdout.txt" and "stderr.txt" under the fixture's dir_. It calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (falling back to -1), and reads the two files back through a static Text helper. The render test does the same with QUELLON_RENDER_PATH and its own ReadFile. The mml2mdx test names the field `exitCode`, calls the files "out.txt" and "err.txt", and has lowercase run/read/write members. None of them remove the capture files.

The cause is plain duplication. The fix is one shared header declaring ToolRun and a RunTool(command, scratch) function, plus a ReadTextFile helper, because the mml2mdx test still needs to read compiled output. That test reads the written song with its own member `read` today, and that member goes away with its copy of Run. I will settle on `exitCode`, since one suite already uses it, so lzxpack's `code` becomes `exitCode` at each assertion. The test case table there has a `code` member, and it is probably worth renaming to match `c.exitCode`. I need to check that its initializers still compile after the rename. Each fixture keeps a one-line Run that prepends its tool path and passes dir_. That keeps call sites like Run(Path("bank.pdx") + ...) unchanged. In mml2mdx I will rename write/run to Write/Run to match the other suites.

I considered letting each fixture pass its own capture filenames. A fixed name inside RunTool is simpler, but a constant name could clash if tests share a scratch directory across processes. So I will stem the files with "tool_run_" plus getpid(). They get removed after reading, with an error_code overload so a missing file does not throw. That also means a test that checks the scratch directory's contents no longer trips over leftover stdout.txt files. lzxpack's RefusesWhatItCannotDoAndSaysWhy only checks that "out" does not exist, so it is unaffected either way.

For edge cases, a process killed by a signal still maps to -1. A capture file that is missing reads as an empty string because the ifstream simply fails. The files are read in binary, so the output text comes back byte for byte, which the exact-match expectations on packed.out rely on. RunTool appends redirections after the whole command string, so arguments containing shell redirections of their own would still behave as before.

The build has to compile the new source into each tool test target. That is probably the CMake test definitions, which I still need to check. The existing assertions are the test. Exit codes, exact stdout text for lzxpack, the stderr line counts in the render tests, and the mml2mdx byte comparisons must all pass unchanged. That shows the shared runner captures exactly what each private copy did.